The test that breaks the moves table's declared row count expects the error to name line 14 of tables/14-moves.tbl. That number is fixed by hand, so any edit above the table header breaks the test. The test should work out the header's line itself.

Today the test edits "rows 29" to "rows 30" in tables/14-moves.tbl. It then checks that the error starts with "tables/14-moves.tbl:14: table MoveTable has 30 rows, not 29". The 14 only holds while the "table Table.MOVES" header sits on that line. What the test really cares about is that the error names the header's line, whatever that line is. Work on the grapple pads and hard grapple moves may well touch this data, so I want the check tied to the file's content and not to its current layout.

I build the expected prefix from the file name, the line that lineOf reports for "table Table.MOVES" in that file, and ": ". The rest of the message stays exactly as before, still matched with rfind(..., 0) == 0 so it must be a prefix. I still need to confirm that lineOf counts lines the same way the loader does, starting from 1. I also need to confirm it finds the header and not some earlier mention of the same text. The action-states check below may be just as fragile and is worth a look.